The scripted test HTTP server can answer, drop the connection, truncate a body and close, or hang without answering. It cannot simulate a server that starts a response and then goes silent mid-body while keeping the connection open. Tests need that case to check how the client behaves when a transfer stalls partway, for example that it gives up cleanly.

Right now `ScriptedResponse` has `drop`, `truncate` and `hang`. `hang` returns before anything is written. `truncate` announces the full Content-Length, writes half the body and then closes. Neither leaves a half-delivered response sitting on an open socket, and that is exactly the stalled-download case I want to test. I'm adding a `stall` flag and a `stalling(body)` factory built on `ok(body)`. It sends the head with the full Content-Length, plus the first half of the body, flushes, and returns without closing. Reusing the `truncate` path wouldn't work because that path ends the connection, and the client would see an error right away instead of a stall.

In `TestHttpServer::write`, I also have to skip `settle(socket)` for stalled responses. The exchange stays in flight until the client gives up, so it must not be counted as settled. I still need to look at what `settle` tracks, so I'm sure tests that wait for settling don't block on a stalled one. A test should pin down that the client sees the headers and partial data, that no close arrives from the server, and that the client's timeout or abort fires.